The resamplers come as overloaded pairs that share one name. One fills the whole destination. The other fills only a rectangle of it and leaves the letterbox or pillarbox bars alone. At a call site the two read almost the same, and the area form is hard to refer to on its own, for example to hand one of them around as a plain function. I want the rectangle versions named `ResampleBilinearInto` and `ResampleNearestInto`, with every caller moved over. I also want tests that prove a rectangle resample matches a whole-buffer resample at the rectangle's size and touches nothing outside it.

The video frame bar always draws into part of a buffer. `ShowFrame` and `PlayStatus` resample `FrameDIB_` into `PanelArea()` of the output panel's image. `OpenVideo` scales each thumbnail into a `LetterboxRect` after filling the thumbnail black, and it paints the first frame into the panel the same way. All of these go through the three-argument overloads of `ResampleBilinear` and `ResampleNearest`. The header describes those as "the same into one rectangle of dest". Because they overload the whole-buffer two-argument versions, the extra `TRect` is the only sign that a call fills a rectangle and not the whole image. Naming one of them without a cast is also awkward, and I want a test table that holds both kinds side by side as function pointers.

I prefer distinct names to keeping the overloads and adding casts or wrapper lambdas where a pointer is needed, because the names also make each call site say what it does. The whole-buffer `ResampleNearest` and `ResampleBilinear` keep their names: `ResampleNearest` forwards to the area form over `Whole(dest)`, and `ResampleBilinear` calls `Bilinear` over `Whole(dest)`. So every caller that passes an area has to move: the five calls in this file and the preview in the save-image dialog's `AspectChange`. The rest of the project still needs a search for three-argument calls. Any leftover call would fail to compile, so none can slip through quietly.

The tests should pin down the contract the header states. Fill the destination with a marker colour, resample into an area, then compare the inside with a separate resample into a buffer of the area's size and check the outside still holds the marker. Cases should cover pillarbox, letterbox and top-down row storage for both filters. A bilinear case with the rectangle well away from the left edge should also check that the vector and portable paths agree. That means the portable helper must accept an area as well.